When someone edits or deletes a record, the application checks whether the record still holds the values they were shown. Each place does that comparison its own way. As a result, a price shown as 4.5 and stored as "4.50" can look changed when it is not. Meanwhile, a decimal column that holds more digits than a double can carry can look unchanged when it has changed. I want one rule for "changed elsewhere": compare as the database stores the value. Numbers compare as exact decimals, text to the letter, and NULL is never equal to 0 or to empty text.

Today the "still as shown" checks are written out field by field. The maintenance works check in stillAsShown reads the row back, converts each column with toLongLong, toInt or toDate, and compares the results with the stored values. The grid code has its own private isNumeric switch over QMetaType ids, which it uses to decide whether a text value should be shown as a plain number. Two places each decide "is this a number" or "is it equal" on their own terms, and only the grid's is written against how the column is stored.

The root of the trouble is comparing in the wrong domain. Going through double makes "0.1000000000000000001" equal "0.1", even though a decimal column stores them as different values. Comparing strings instead makes 4.5 differ from "4.50", and "7.0" differ from 7. I will put a single sameAsShown(shown, stored, columnType) in a new ChangedElsewhere header. It will use the column's type as read to choose how to compare. For a numeric column, both sides become exact decimals. A double becomes its shortest decimal, so 0.1 matches "0.1", but 0.1+0.2 does not match "0.3", because that noise is really in the double. For a text column, the strings are compared as they are. I will also move the numeric-type test out of the grid file into a shared isNumberType, so that display and comparison agree on what counts as a number.

The edge cases the tests should pin down are these. A large double such as 1e20 must equal its full digit string. "-0.00" must equal 0. Whole numbers must equal their ".0" forms. "007" and "7" stay different in a text column, and so does a trailing space. NULL equals NULL but not 0, and not "". Dates must compare as dates. These go in as data rows for a changedElsewhereComparesAsStored test, beside the existing displayText rows.

The maintenance check then builds two QVariantLists, one from the row read back and one from the stored values. It hands both to a list form of sameAsShown, so that one rule judges the whole record instead of a chain of equality tests. I still need to look at the other places that detect concurrent edits, to see whether they should go through the same function.